When a device backup copies files whose destination times were not looked up ahead of time, each file's kind and last-write time is found by resolving its full destination path from the root. In a deep destination tree with many files, this repeated path walking is wasted work and slows the backup. The per-file check should look only at the file's own name inside its destination folder, the same cost as the batched lookup. Results must stay the same: same kinds, same times, same fallback behaviour for paths that cannot be handled this way.

Today FileTimesIn opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, retries on EINTR, and calls fstatat for each non-empty name. It maps the result to Regular, Directory or Special with st_mtim seconds, leaves empty or failed names as Missing, and closes the descriptor. That logic is locked inside one batch call. CopyFile, when it has no Known.Times, joins TargetDir and destName and calls Platform::FileKind on the extended-length path, so every such file pays for a full path walk. I want the open-folder lookup usable one name at a time. So I pull it into a small RAII class, TFolderHandle, that takes the folder in its constructor, records errno in Error(), closes in its destructor, and has Look(Name). Look returns Missing for an empty name, a failed stat, or a handle that did not open. FileTimesIn then becomes a loop over Look. Its result stays 0 or the open error, with Times left empty on failure.

In TDeviceBackup I keep an FHere unique_ptr. It is created lazily in CopyFile for TargetDir, only when TargetDir is non-empty and ExtendedLengthPath leaves it unchanged, so odd long paths keep the old route. If opening fails, CopyFile falls back to FileKind. The handle must never outlive its folder. I reset it after scan.Take in CopyFolder, again when the child loop ends, and at the end of RunBackup. Copying the class is deleted.

A test should check that Look matches FileKind for a regular file, a directory, a followed symlink, a missing name and an empty name. It should also check that FileTimesIn returns the open error with an empty vector for a folder that does not exist.